The object arena can hand memory out but has no way to take any of it back. When an object is built and then dropped at once, its memory stays used until the whole arena goes away. That waste adds up when short-lived objects are made again and again. Callers should be able to return a block. The arena should reuse it only when that is clearly harmless: only when the block was the last one handed out. It must never hand out memory that is still in use, or that was returned twice, a second time. The alignment guarantee callers rely on should be public and tested.

Today ObjectArena::allocate rounds each request up to kAlignment, which is alignof(std::max_align_t) and private to the implementation. It returns mNext and then moves mNext past the rounded size. Nothing ever moves mNext back, so memory is only reclaimed when the arena's chunks are recycled. I want a giveBack(memory, bytes) that rounds bytes up the same way allocate does. If the block ends exactly at mNext, it moves mNext back to the block's start, and in any other case it does nothing. I use this bump-pointer rewind instead of a free list because a free list would need bookkeeping. It would also make a double give-back or a give-back of a live block dangerous, and the end-check rules out both. A second give-back of the same block no longer ends at mNext, so it is ignored.

The rounding has to match allocate exactly. Otherwise a 13-byte block would not line up with mNext and would never be reclaimed. I also want the alignment to be public as kObjectAlignment, with kAlignment defined from it, so that callers and tests can check it. Its declaration probably belongs in the arena's header, which still needs a look.

The test should pin down four things. Both blocks come out aligned to kObjectAlignment, and a 64-byte block is packed right after the first. Giving back the last block, whether its size is aligned or rounded up, makes the next same-sized request return the same address. Giving back an earlier block, even one the same size as the next request, does not lead to reuse. The block still in use is never returned again.